When a teacher asks for answers, every stored answer from a parent is silently deleted from the store. This happens even though the teacher's reply only includes the teacher's own self-ratings. Parents' answers have no subject, so nobody vanished for them. They should stay stored and go on to the answers file with its next write, while still being left out of the reply.

In answerList, the vanished predicate treats any chosen answer whose subjectId has no matching account as belonging to a deleted account, and those answers get pruned from the store. Parent answers carry subjectId -1 on purpose, meaning they name no subject. So index.account(-1) fails and they are dropped along with the genuinely orphaned ones. I'll count only a non-negative subjectId as a vanished account. That way 77, a real id that no longer exists, still leaves the store, while -1 stays. I could instead special-case the Parent kind, but the -1 marker is what actually means "no subject", so keying on it is more direct.

Once parent answers survive pruning, the loop that builds the reply can meet them. It currently dereferences index.account(answer.subjectId) without a check, so it would crash. I'll fetch the subject once, skip the answer when it is missing (just as when the question is missing), and reuse it for subjectName. In the test, the teacher should still receive one answer, the TeacherDo self-rating. The store should end up holding kept plus the parent's answer, and answersWritten should not fire.